The preview painting tests are harder to read and maintain than they need to be. One test scans the pixels of each area by hand to look for black text, although the suite already has a way to collect the colours drawn in a region. The button test's fake logic holds references to locals declared outside it. It also checks all owner-draw calls in one list at the end, so a failure does not say which button went wrong. The tests should be shorter and self-contained, and each button's failures should show up for that button.

The first preview test defines a `hasBlack` lambda that walks every pixel of a rectangle with two nested loops and compares against `Qt::black`. The same question, whether a colour appears in a region, is asked elsewhere in the test suite through `DrawnColours`, which returns the set of drawn colours for an image and a rectangle. The lambda can be one line that looks up `qRgb(0, 0, 0)` in that set. `count(...) == 1` on a set simply means "present". The three expectations on the "Total" area, the digit area and the area beside it stay as they are. One thing to confirm is that `DrawnColours` reports opaque black as `qRgb(0, 0, 0)` for the format `grab()` produces. The old `pixelColor == Qt::black` comparison was equally strict about that, so this probably needs a quick look.

The second test is clumsier. The `Logic` subclass of `gui::PreviewLogic` takes a `bool&` and a vector reference in its constructor, both declared before it. `PaintState` builds a fresh `PreviewPaintState` each time just to copy `chosen` into it. I would rather the fake own its data. It keeps a `PreviewPaintState state` that `PaintState` returns, and a `drawn` vector of button id and item state that `DrawItem` appends to. The test then sets `logic.state.pictureChosen` directly. This drops the constructor and both reference members, and it lets `DrawItem` call its parameter `itemState` so it does not shadow the member.

The loops also change shape. Today one pass checks every button's no-choice bitmap, then `chosen` flips and a second pass checks up, pressed and released. At the very end one vector lists the expected draw calls for ids 3, 4 and 5. If button 4 misbehaves, the failure is a whole-vector mismatch far from the cause. I am folding this into one loop. For each button I set `pictureChosen` to false, grab, and expect `noChoice`. Then I set it to true and check up, pressed after `mousePress`, and the painted image after `mouseRelease`. Then I expect exactly `{id, ODS_SELECTED}` followed by `{id, 0}` in `drawn` and clear it. The `EXPECT_EQ(action, ODA_SELECT)` check inside `DrawItem` stays.

Toggling back to false for each button is a slightly different scenario from before. It is not weaker, though, because each widget is still grabbed while nothing is chosen before any press. It also asks more: a button must show its no-choice bitmap right after another button was pressed. If the widget caches the chosen state instead of asking the logic on each paint, this ordering would expose that. That is worth knowing, not something to work around.

After the release, the test used to grab once to check `ShownBitmap() == button.up` and then grab again to compare the image with `gui::ButtonBitmap(button.up)`. The image comparison already shows that the up bitmap is displayed, so I am dropping the separate check.

What the test pins down is per button. No-choice is shown exactly while nothing is chosen. Up, pressed and up again follow a click, and the final pixels match the up bitmap. One press and release yields exactly a selected draw followed by an unselected one, with no extra or missing calls. The geometry check against `button.place` stays at the top of the loop.